When a profile is saved from the page and its file on disk cannot be patched in place, the file is rewritten whole and the user's hand-written comments silently vanish. The save answer should tell the page when that happened, so users learn their comments were lost instead of discovering it later.

The SaveProfile entry in the facade table validates the profile against the snapshot and calls mibcontainer::SaveProfile. That function tries to patch the existing file to keep comments and layout. If patching fails, or the re-parsed result differs, it writes the marshalled text whole. The facade then refreshes the container and returns only the path as a bare JSON string, so the caller cannot tell which of the two writes happened. I am giving SaveProfile an optional out-parameter for a warning. It is set only when the old file had non-blank text, the patch was not kept, and the content actually changed. The facade reply becomes an object with "path" and, when the warning is non-empty, a "warning" field.

Changing the reply from a string to an object breaks existing callers. The facade test and probably the page script that reads the path need a look. Tests should pin down three things. A cleanly patched save carries no warning, and the out-parameter is cleared even if it held a stale value. A flow-style file with a trailing comment that the patcher cannot handle produces the exact message text. A missing or empty file produces no warning.